The synthetic generator draws every eye image and camera frame from one standard set of ranges. That makes it impossible to build a held-out set that stresses one hard trait, such as small irises, heavy makeup, glasses, low contrast or a tilted head, and so see where the detector breaks. The command-line tool should let a user pick a named variety with `--variety NAME`. That variety should apply to every image, to every frame and to the contact sheet. Bad names should be rejected with the usage text. The default must leave the output byte-for-byte unchanged.

Today the argument loop in main parses --out, --seed, --first-subject, --threads and the other options into the DatasetOptions struct. It then calls either WriteDataset or, when no output directory is given, WriteContactSheet(o.sheet, o.seed). Nothing passes a look or trait selection down to the rendering. So every capture and every frame uses the standard ranges, and a per-trait held-out set cannot be asked for.

The dataset writer and the renderer gain a variety integer on DatasetOptions, CaptureParams and the frame eye params. A shared variety header maps names to values through VarietyFromName. This front end only has to accept the option and hand it on. I add a --variety branch that stores VarietyFromName(v) in o.variety and treats a negative result as a parse failure. An unknown name then falls into the existing failure path, which prints Usage and returns 1, as other bad values do. I do not put a separate name table in this file. Keeping the lookup in one place means the eyedetect eval tool, which also parses --variety, accepts the same names.

The sheet-only path must also honour the option, so that a user can preview a variety without writing a whole set. I pass o.variety to WriteContactSheet there. The writer already forwards it when a sheet is written alongside a dataset. The default argument on WriteContactSheet keeps any other callers unchanged. The usage text needs the option on both synopsis lines. It also needs to explain the names: wide mixes all the widened traits, and each of the others pushes one trait to its hard end, with tilt and hair affecting frames only. It should also say that labels.csv and frames.csv now record the drawn traits.

Tests should pin that omitting --variety and passing `--variety standard` produce identical bytes to the current output, apart from the new trait columns in the CSVs, which probably still need a look. They should also pin that an unknown name exits with status 1, and that the same seed and variety repeat exactly. Sheet-only mode with a variety should be checked to differ from standard.